When the diagnosis or verification tools append a step to the report file, two things can go wrong. An interrupted or failed run can leave part of a step in the report. Also, if the report path names one of the run's own inputs, the appended step spoils that input. The report should always hold whole steps only, and the tools should refuse to append a report over one of their inputs.

Today faultloc_main calls OpenReport, which opens outfile with fopen in append mode and records its size as start. The step is printed straight into that stream. CloseReport truncates back to start only when fflush or ferror fails. A signal that ends the run mid-step, or a buffer flushed early while the step is being printed, still leaves half a step in the file. I plan to gather the whole step in memory instead. OpenReport returns a memory stream, and the file is opened with a raw append descriptor. CloseReport then writes the text with one loop that survives short writes and EINTR, holds ending signals during that write, and truncates on failure. With this, the callers no longer carry start, so faultloc and verify both switch to the new OpenReport and CloseReport signatures.

Separately, when the output is not the screen, I check the -o target against the inputs before anything is read. For faultloc the inputs are SSBDD, tests, specSSBDD, and the design's .pat and .gat files; for verify they are SSBDD, tests and specSSBDD. Tests should pin down three things: a refused -o that names an input, the report staying free of partial steps after a write error, and screen mode skipping the check.